The header comment for DownloadUrlToFile does not say what happens to a transfer that is waiting for its response while the abort flag is set. Callers need to know that such a transfer fails with ERROR_INTERNET_OPERATION_CANCELLED, so they can handle aborts correctly.

The comment above DownloadUrlToFile already lists the failure cases: INET_E_DOWNLOAD_FAILURE when the URL cannot be opened, when the status is 400 or above, when the body exceeds kMaxDownloadBytes, or when the file cannot be written. It says nothing about abort. The tests show that AbortRunningTransfers stops a slow body and keeps what arrived, and that one abort stops every running transfer. A caller still cannot tell from the header what happens to a transfer that has no response yet. I want to state that case, and the error code it gives, next to the other failure rules.

The wording has to be exact. The rule applies only while the abort flag is set, and only to a transfer that has not had its response yet. Transfers that are already receiving a body are covered by the existing abort tests. I still need to check that Transfer::Pump, and whatever checks the flag before opening, really report ERROR_INTERNET_OPERATION_CANCELLED in that window. A test should set the flag before the response arrives and pin down the error code, and that no file remains.